When the USB device list is built for a profile, each listed device looks up the profile's minimum image size again through its own per-row call. Nothing says the rows share one threshold, and a reader has to trace the calls to be sure they are all judged against the same image. I want the list to settle the minimum once and judge every listed row against it. The single-device entry point has to keep behaving as it does now.

Today `list_usb_rows_for` loops over the devices, keeps those where `listed` holds (USB and not system), and calls `usb_row_for(d, profile)` for each one. That call fills a `UsbRow` and, while doing so, calls `builtin_min_usb_bytes(profile)` to feed `reason_for`. So the minimum is looked up once per listed row. The intent is that every row uses the same figure, but the code only implies it. If that lookup ever depended on more than the profile, the rows could quietly drift apart.

I'll move the row-filling body into an internal helper in the anonymous namespace that takes the minimum byte count directly. `usb_row_for` then passes it `builtin_min_usb_bytes(profile)`. `list_usb_rows_for` computes the minimum once before the loop and reuses it, with a short comment saying why. I'm not having the list keep calling `usb_row_for` and just caching, because the minimum has to be a parameter for the row builder to accept it. The fields stay as they are: vendor, product, serial, size, size label, `reason_ja`, eligibility derived from the missing reason, and `is_designated`. An empty or all-unlisted device vector still produces an empty result. A test should check that list rows match `usb_row_for` output for the same device and profile, and that devices near the threshold get the same eligibility in both paths.